After a table is closed and reopened, the index description that callers read for a stored index should match how that index was created: same key columns and the same record order. Code that inspects a reopened table's indexes needs this to be reliable.

When a table opens an existing index, `Table::OpenIndex` builds `entry.definition` from the stored file: the key comes from `KeyOfStored`, then the unique flag is set, and expression keys are prepared. The relation keeps its own per-slot `IndexDef`, which is what `Index(slot)` returns. Nothing copies the stored definition into it, so it can probably differ from the file on disk. I plan to overwrite the relation's slot with `entry.definition` through a new `IndexSlots::Replace`. It only changes a slot that is in use, so it cannot fill a free one by accident. Making `Index()` read from the open entries instead would touch every caller.

The test extends `RandomChangesKeepIndexesConsistent`. After the random changes it records `IndexOrder` for "ByName", closes the table and reopens it. It then checks that the slot is found and that the key has exactly one part on `kName`. Finally it checks that the order matches the recorded one.